The driver and the host server each keep their own copy of the host protocol's numbers: request function codes, reply status classes, and the protocol levels at which the wire format changes. They use different names and spellings, and the driver even compares against a bare level number. The two sides can quietly drift apart. I want one shared definition that both sides use, so that a protocol number can only be stated once and means the same thing in both places.

Today this driver header defines the HostFn function codes and the ReplyClass bytes (success 0, info 1, error 2, no-data 3) for its own use. The server side has its own names for the same things: kFnPrepareOnPlan, kFnRowCount and similar, a ReplyClass::NoData that needs a cast to uint8_t, and a local kDescribeParamsLevel of 23 for the level at which the prepare reply starts to carry the parameter count. The driver picks between kParam and kParamText, and between kOutParam and kOutParamText, by comparing ServerVersion with a bare 26. Nothing ties any of these copies to the others. I will move the definitions into one protocol header and give the levels names next to the codes. This header will include that file, so code that already uses HostFn:: keeps compiling without edits. kMaxReplyLength is a limit of the driver's transport, not of the protocol, so it stays here.

With one table in place, the server handlers should also be renamed to match the codes they serve: Prepare becomes PrepareOld, PrepareText becomes Prepare, FetchCounted becomes Fetch, BlockFetch becomes ExtendedFetch, and SetPosition becomes SetPos. The server's dispatch table probably needs a look so that each code still reaches the same handler after the renames. Tests should pin the numbers themselves: the value of every code, the reply class bytes, and the thresholds 23 and 26. A no-data reply should still carry class byte 3.